When a new send task is queued while the outbox is on screen, it does not appear there. It only turns up at the outbox's next filling. New receive tasks already show in the inbox at once. The outbox should show a new send task immediately, the same way the inbox does for receive tasks.

In OnTaskChanged, when the task's file has no row in the shown model, I add a row only if MailboxHolds says the current view holds it and the view is not CNavBar::kOutbox. That exclusion is the whole cause. The comment even says the outbox takes new tasks at its next filling. So a fresh send task is held by the outbox but stays invisible until the list is refilled. A receive task, by contrast, appears in the inbox at once. The fix is to drop the kOutbox exclusion and let MailboxHolds alone decide, then update the comment to match. I don't want a special outbox path or a forced refill, because TaskRow::FromRecord with the direction already builds the row the same way for both mailboxes.

Rows that already exist in the outbox still go through the existing branch, which changes or removes them once the task is done. I still need to check whether the outbox's filling could add the same task a second time after the row is added here, for example if a refill runs while a change message is still pending. A test should queue a send task with the outbox open and expect exactly one new row. It should also confirm the inbox behaviour is unchanged and that a task MailboxHolds rejects adds no row.